Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the sort comparator in the sheet reader and a long `if` condition in a print test. Others are broken early even though they would fit on one line, such as the `fills.emplace_back` call and the `Printed(...)` call. In one test file the `gtest` include sits after the standard headers. Every file should match what the configured formatter produces, with no change in behaviour. Then reviews show only real edits, and any formatting check passes cleanly.

The PDF tests in this file work as intended. They check the movement line printed on every pair card, sort the words found under each round when reading a sheet, collect the shaded fills on a page, and look for marked words that fall inside a fill. None of that logic is wrong. The problem is only layout. The comparator inside the `std::sort` call on `under` is one overlong line. The `EXPECT_EQ` on the movement line hangs a nested ternary off a deep continuation. Several statements are wrapped even though they fit within the limit.

These lines were most likely written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. `InformationOf`, `BalanceOf` and `PlaceText` have signatures or expressions wrapped in the wrong places. One `if` in `RoundNoteOf` runs long. The `PairColumnHeadings` initializer is misaligned. A test header has `<gtest/gtest.h>` after `<map>` and `<vector>` instead of in its own earlier group.

Fixing these lines one by one would miss cases and would keep drifting from the formatter's choices. I would rather run the project's configured formatter over every affected file and keep its output exactly as it comes. Some of its choices look awkward. It breaks the nested ternary after `numbering.step < 0` with the branches indented beneath it. It puts each `{...}` triple of the `MovementOf` initializer on its own line. Adjusting these by hand would only cause another reformat on the next run. Having the formatter as the single authority is the point.

The edge cases all concern meaning, not layout. Every string literal must come through unchanged, including the Polish text such as "Rund: 9; Stołów: 5; ", "Numery jak w Mitchell'u" and "Skok numeracji: ". A test compares those byte for byte against extracted PDF text. Operator grouping in the rewrapped expressions must not change. The nested ternary still picks "Numery dowolne" when `firstMapped > 0`, the Mitchell text when `step < 0`, and the step number otherwise. The `std::make_pair` comparison still compares rounded `yMin` first and `xMin` second. Moving the `gtest` include ahead of the standard headers is safe because nothing there depends on include order, though I still need to confirm it compiles.

Beyond this file, the same pass touches the information and round-note code, the sheet layout code, the column headings, the direction-balance test and the print-product tests. Other files in the tree may also need reformatting once the formatter runs over everything. I will keep formatting separate from any behaviour change so the history stays readable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass untouched. That covers the pair-card movement line, the shipped round notes agreeing with their cells, the shaded marks at page edges, and the pauza row and shortened-Howell balance checks. Running the formatter a second time should produce no further changes, which shows the tree has settled on its style.